The lamps are built from the same widget class as the link indicator, so that class carries a lamp/indicator switch, the lamp face cache, and lamp-only accessibility branches. I want the lamps to stop being instances of it. Screen readers must still see each lamp as a read-only check box, checked when red, with its name, description and place. The indicator should behave exactly as it does now.

Today `ShapeWidget` takes a `Kind`, a fill and a `LampImages*`. In `paintEvent` it first checks whether the painter's device is the window's backing store. Only then does it clear `paintPending_` and announce a changed fill, so a grab does not count. After that, circles blit a cached face from `faces_` and return, and everything else is drawn with a black pen and the fill brush. `ShapeAccessible` uses `IsLamp` to pick CheckBox or StatusBar and to set checked from `LampColorOn`. I will cut `ShapeWidget` down to the indicator: no kind, no faces. The lamps get their own type, which is probably drawn by a panel, and their own accessible object.

That object has to report what a widget in the lamp's place would: invisible or disabled following its window, a rect mapped to global coordinates, the window's handle, no children and no actions. The backing-store test is needed by more than one painter, so I will move it into a shared `PaintsTheWindow` helper instead of copying it. The face cache will now hand out `QImage` in a requested format, and the format becomes part of the cache key. The tests should find lamps by their `Shape%1` names and read the pixel at each lamp's centre from the backing store. They should also check that a grab neither clears the pending flag nor announces.